The data table for EngineEventsTest::searchRule builds its rows two different ways. The main-window cases go through a small local helper that names each row "main: …". The three secondary-window cases are written out by hand with QTest::newRow, stream QString() instead of {}, and spell out the "secondary: " prefix themselves. The result reads unevenly, and a new secondary case is easy to get subtly wrong, for example by misspelling the name prefix. Every row, main or secondary, should be declared the same way, with the window kind as an explicit value. The cases tested must not change.

Today searchRule_data declares its columns, including a leading bool for the secondary window, and defines a lambda, row, that takes a name, URL, status, typed text and expected search. It always streams false into the first column and names the row "main: %s" through QTest::addRow. Because the lambda fixes the bool, the secondary-window cases cannot use it. So they are spelled out with QTest::newRow, literal "secondary: …" names, and QString() for "no search". The helper does not cover every row, and that is why the table has two shapes.

I will add a bool as the lambda's first parameter and stream it into the first column. The name prefix will then be chosen from that bool, "secondary" or "main", through addRow's "%s: %s" format. Every existing main row gets false as its new first argument. The three secondary rows become row(true, …) calls with the same names, URLs, statuses (-105, -3, 404), typed text "parola" and expected searches. Empty expectations become {} to match the main rows. I considered a second lambda for secondary rows, but it would repeat the whole streaming sequence just to change one value and a prefix.

The row names have to come out exactly as before: "main: unresolvable host", "secondary: failed download" and so on. The bool has to stay the first streamed value, so it still lines up with the first column the test reads. addRow formats its name with printf-style rules, so passing the prefix through %s is fine. No other code should need to change, because searchRule itself reads the same columns. The check is that the test reports the same set of rows, names and outcomes as it does now.